The verification results lists for program and data memory give every column the same fixed width. For a 16-bit part, the eight-digit addresses, and probably some values too, are wider than that and get cut off, so the user cannot read which location failed. Each column should be wide enough to show its widest entry in full, and never narrower than it is today.

FillMemoryList currently fills the tree with one item per TVerificationRow: address, actual and expected, with the last two right-aligned. It relies on kMemoryColumnWidth of 60 for every column. That width suits short addresses but not the eight-digit addresses of a 16-bit part, so the text is elided. I could call resizeColumnToContents on each column, but I want the old width kept as a minimum so the common case looks the same. So while adding rows I track a per-column maximum. It starts at kMemoryColumnWidth and is raised to the text's horizontalAdvance from the list's fontMetrics plus a padding constant. After the loop I apply the widths with setColumnWidth.

The padding, 16 pixels, has to cover the item's margins and the header's section frame. A plain text measure would still clip by a few pixels. The "more verification errors" row added when cut is true comes after the widths are set, so it does not widen the columns. It probably spans or is short, which still needs a look. An empty row list leaves all three columns at 60. A test should fill a list with an eight-digit address and check that column 0 is at least that text's advance. It should also check that short content keeps exactly 60.